Two registration files each carry an identical private helper. It registers a class's "method_..." builders and makes "availableMethods" answer with their entries in order. The same logic lives in two places and can drift. The protocol itself should offer this, so any class can use one shared definition.

Right now AvailableMethodsProtocol has adopt, which takes a free-form Builder. Each of the two registration files defines its own anonymous-namespace offerMethods. The helper adds every selector as a class method, collects the builders in order, and calls adopt with a lambda that rebuilds the List on each call. The copies are character-for-character the same, which is pure duplication.

I'm moving it into the protocol as a static offer taking an initializer_list of selector/EntryBuilder pairs. That means the header now needs initializer_list and utility. I'm not building a separate helper header for it: the behaviour is the protocol's own contract, and it sits naturally beside adopt. The implementation file probably needs the same body, with the lambda capturing a vector copy of the builders rather than the initializer_list, which dies after the call. Both files then call AvailableMethodsProtocol::offer and drop their local Builder aliases. A test should check that the order of "availableMethods" matches the order of the arguments. It should also check that each entry is built fresh per call, and that each "method_..." selector answers its own builder.